The iOS player cannot tell the host about network reachability. The host-facing network state query always returns an empty string, and no change notification exists. A game given as a URL cannot be started either. Hosts need the current reachability as text ("NotReachable", "ReachableViaWWAN", "ReachableViaWiFi", "Error") and a callback when it changes. A player should also run a remote entry script. Host events from the runtime should reach host functions through the shared external-interface bridge on the main run loop, not through a private table kept by the player.

Today the player keeps its own map of host functions, m_interfaces. It routes runtime host events like "@onState" through callHostInterface, and the native context overrides callNative to feed them. TavixNativeIOS::getNetworkState just returns an empty string, because nothing gives the player a reachability listener. I want the player to own a NetworkStateListener and expose getNetworkStatus and setNetworkStatusChangeCallback. The callback gets a raw std::int64_t status. The iOS front end wraps it so the host receives the text, re-read when the change arrives.

The listener is created once per process and held through a shared_ptr with a no-op deleter. Hosts may keep querying after a player is destroyed, and I don't want a second reachability watcher each time a player is rebuilt. With no listener the status is "". Dropping m_interfaces and callHostInterface means setRuntimeInterface registers with the external-interface bridge. Host functions then run on the main run loop rather than the display clock's loop. So the test fixture has to drain the main loop after startGame and after each tick, or host callbacks never fire.

For remote entries I add launchRemoteEntry, which downloads through the context's new Network manager. It only accepts URLs whose path, with query and fragment stripped, ends in ".js". An HTTP status of 400 or above, an empty body, an error or a timeout puts the context into the error state with the download's JSON. configureGameRoot must reset the shared FileSystem and FileRoots between games. Tests should check the status text, that the change callback fires, and both success and failure of a remote entry.